The test sources across the project are not laid out consistently. Some lines run past the column limit the formatter enforces, and others are wrapped short of it for no reason. Case tables and argument lists break in different places from file to file, and switch cases are not indented under their switch. Running the project's formatter over these tests produces changes, so any real edit to a test file arrives mixed with unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output, so that later reviews show only meaningful changes. Behaviour must stay exactly the same.

In the header view test, a few lines are out of step with the formatter. The Opener's weatherClickedFromHeaderViewWithURLString override sits on one line that is too long. The table of Case entries in OnlyThePresenceOfShowWeatherTurnsTheReadingOn packs several entries onto each line. The didFailWithError call with the denied platform::Error runs past the column limit. The HeaderView::readingOf call breaks its arguments at an awkward point. The other test files have the opposite problem in places: some expressions are wrapped even though they would fit on one line, such as the plist_from_bin call, some EXPECT_EQ lines with a streamed message, and PropertyList::write. Switch case labels in the cache test sit level with their switch and need indenting. The formatter also packs the numeric Value case table into two columns.

I am not hand-tuning any of this. I let the formatter's rules decide each break, because that is the only way to get a layout the tool will not rewrite again. Where the tool wants one case per line in one table but two columns in another, I accept that rather than forcing a style of my own. Any manual deviation would just come back as churn the next time someone runs the formatter.

The only real risk is a change that is not whitespace. I need to check that string literals that are split across lines, like the raw INSERT statement and the UTF-8 sample strings, keep every fragment in the same order. Comments must stay attached to the entries they describe. Every case table must keep its entries and their values. No test should change its outcome. The check is that the suites build and pass as before, and that a second formatter run over these files reports no changes.